The device header groups its declarations under bare marker comments such as "@@SECTION scsi@@" and "@@SECTION identity@@". These read like leftover tooling tags, not documentation: a reader opening the header sees terse slugs rather than a description of what each group holds. The other public headers use the same markers. The device header's groups should be introduced by ordinary, readable section banners in the ruled-comment style already used elsewhere in these headers. Each banner should say in plain words what the group covers. No declaration or behaviour should change.

The header is split into seven groups, each opened by a one-line comment of the form "@@SECTION name@@": types, scsi, mount, discovery, disc, identity and menu. The text between the markers is already well commented. Each function carries a note on its arguments and return values. Only the group headings are cryptic. "identity" covers disk identity, SMART data and a temperature watch thread, and nothing in the slug says so. "disc" means optical disc information, not disks in general.

The cause is simply that the markers were never turned into prose. The headers already have an established banner form: a ruled comment line of dashes, a line starring the title, then a closing rule. Some sibling headers even carry such banners directly below the markers. So I am not inventing a style. I am applying the one the code already uses, and the other headers get the same treatment at the same time.

I could just rename the slugs or delete them. Deleting would lose the grouping, which is useful in a header this long. Renaming keeps the machine-like look. A three-line banner costs two extra lines per section, and it gives each group a real title. The titles I would write are "Records", "SCSI MMC command transport", "Mounts and file systems", "Device table and discovery", "Optical disc information", "Disk identity, SMART and temperature watch" and "Device test menu". Each is taken from what the declarations under it actually do.

The replacement has to be comment-only. The include of scsi/sg.h after the first banner must stay exactly where it is, and so must the include of pthread.h after the identity banner. They sit inside the groups that need them, and moving them could change what later declarations see. The extern "C" guard above the first section also stays untouched. I should check that nothing in the build or documentation scripts greps for the "@@SECTION" markers. If something does, it needs updating alongside this, and that is worth a look before I finish.

There is no behaviour to test. The useful check is that the header still compiles cleanly from both C and C++ translation units, and that the preprocessed output is unchanged apart from comments. A simple search confirming that no "@@SECTION" text remains in this header would pin down that every marker was converted.